The script code has two separate copies of the routine that finds the '}' closing a "{" group, one private to the expression evaluator and one private to the word-splitting code. Any fix to one copy can miss the other. Brace matching should come from one shared place, behaving the same everywhere.

The expression file keeps its own GroupEnd in its anonymous namespace. It scans from open + 1 with a depth counter starting at 1. It skips any '{' or '}' whose preceding character is '\'. It returns the index where depth drops to zero, or npos. The word code has a GroupEnd of its own with the same contract, also hidden in an anonymous namespace and documented the same way. It probably uses its local Escaped helper for the backslash test. Since the loop starts after open, checking i - 1 is always in range, so the two escape tests should agree. I'll confirm that before treating them as equal.

I'll move the word version out of the anonymous namespace and declare it in Words.h. It can still call Escaped, because that helper stays file-local in the same file. Then I'll drop the evaluator's copy and include Words.h there. GroupStart has no counterpart yet, so it stays local.

Tests should pin down nested groups, escaped braces inside a group, and npos for an unclosed group.